CRTPReceiver::TakeReady reads the millisecond clock for every packet it takes from the queue, even when that packet is plainly in order. Packets that are due regardless of time should go out without touching the clock. The clock should be read only when a packet is actually being held for a missing earlier one.

Today TakeReady calls platform::GetMillisecondClock() whenever the queue is non-empty and passes the result to m_order.FrontReady. That covers even the common case where FrontReady returns true without looking at the time: nothing delivered yet, the front sequence is the one after m_lastSequence, or the queue count has reached kDepth. So the clock is read on the hot path for no reason. I'll pull that time-free condition out into a const InTurn(sequence, count) on CReorderWindow. FrontReady will reuse it so the two can't drift apart. TakeReady checks InTurn first and falls through to FrontReady, and with it the clock read, only when the packet isn't in turn.

Because FrontReady is the only thing that sets *wait to 0, TakeReady now has to zero *wait itself before the short-circuit. Otherwise a caller could see a stale value. I'm putting the queue size in a local so both calls get the same count. A test should check that in-turn packets come out with *wait == 0 and no hold started. It should also check that an out-of-order front still starts the hold and reports the remaining wait. A fake clock counting its calls would pin down the goal itself.